The temporary Preferences folder, the application folder with its "lang" subfolder, the XDG_CONFIG_HOME redirection and the "varnel" executable name are set up only by the shell's test fixture. Any other test that needs to read or write the user settings file or drop in language files has to repeat that setup. Tests of the application's library need the same per-test isolation without starting the whole application. Make this folder setup, and the helpers for writing settings and language files, available to such tests. Along the way, tidy the repeated mouse-event code in the GUI test base.

Right now ShellTest::SetUp does everything. It makes a temp root with "prefs" and "app" folders, creates app/lang and app/resources, copies the refresh icon in as 168.png, points XDG_CONFIG_HOME at the prefs folder, names the executable app/varnel, and sets the resource folder. ShellTest also owns writeSettings, writeLanguageFile, settingsFile and appDir, plus the prefs_ and app_ members. None of this depends on the application window. Only the resources folder and the later module-state resets are specific to the shell.

I want a fixture between GuiTest and ShellTest, called AppFoldersTest and declared in the GUI test base header. Its SetUp calls GuiTest::SetUp, builds prefs and app/lang under tempDir(), sets XDG_CONFIG_HOME with setenv, and calls fw::SetApplicationExecutable on app/varnel. That makes the settings file prefs/varnel.ini. writeSettings and writeLanguageFile move over unchanged, and I add a prefsDir accessor. Since setenv now lives in this file, <cstdlib> moves here from the shell test source.

ShellTest then derives from AppFoldersTest. It keeps creating appDir()/resources, copying the icon, and calling fw::SetResourceFolder. Its TearDown chains to AppFoldersTest::TearDown, which is just GuiTest's. I could put the resources folder in the base too, but the icon path is a shell-test build define, and library tests should not depend on it. Putting it in the base would also mean calling SetResourceFolder there, with a matching reset in TearDown. So resources stay in ShellTest.

One ordering detail: fw::SetApplicationExecutable and the env var have to be set before anything reads preferences. ShellTest's own SetUp runs after the base, so the shell still sees the same state it did before. XDG_CONFIG_HOME is not restored afterwards. It wasn't before either, and every test using the fixture overwrites it. GuiTest's tempDir() is per test, so each test still gets fresh folders.

In the same file, mouseDown, mouseDrag, mouseUp and mouseMove each repeat the same three lines: find the mouse target, map the point from control coordinates, and send the event. I fold that into a sendMouseTo helper in the anonymous namespace. mouseMove still sends Enter to widgetOf(c) first, then the move through the helper. GuiTest::text also needs updating. CheckBox now derives from a new ToggleButton base, and RadioButton probably does too. So one dynamic_cast to fw::ToggleButton replaces the separate CheckBox and RadioButton branches. If RadioButton doesn't derive from ToggleButton, its text lookup would fail, so I need to check its header.

For tests, the existing shell tests that write settings and language files should pass unchanged through the inherited helpers. A small library-level test would pin down the new fixture. It derives from AppFoldersTest, writes a settings file, and checks that the library's preference reading sees it at prefs/varnel.ini. It also writes a language file and checks it is found under appDir()/lang. Text lookups on check boxes and radio buttons should still return their captions.